The simulated machine's injected failures are all-or-nothing. A file write that fails, whether named by a test or hit by the countdown, leaves the target untouched. A real write that runs out of disk does not behave that way: it leaves the first part of the bytes on disk and reports the disk-full error. Because of this, tests cannot check how installers and the WININIT.INI rewrite cope with a file cut short part way.

Tests need to be able to ask, both for named failures and for the countdown, that a failed write leave a partial file. The default stays a clean failure.

Right now `FailCalls` stores a `NamedFailure` holding the key, the folded text and a pass count. `ShouldFail` walks the matching entries and answers only yes or no. `Enter` combines that answer for the argument and the optional second path with the countdown check, and returns one failed flag. Nothing records how a call fails. So when a write call learns it has failed, it has no way to tell whether to leave half its bytes behind.

I'll add a mode to each named failure and one to the countdown. I'll pass it through `FailCalls(..., mode)` and `SetCountdown(k, persistent, mode)`, with both defaulting to clean so existing callers stay the same. `ShouldFail` becomes a thin wrapper over a new `FailureOf` that returns the matching entry's mode as an optional. This keeps the pass-count decrement exactly where it is. The alternative is to keep `ShouldFail` and look the mode up separately afterwards. That would run the matching loop twice and consume `passesLeft` twice, so one lookup that returns the mode is the right shape.

In `Enter` I'll check the second path only when the first gives nothing, which matches the old `||` short-circuit. That ordering matters because each lookup can decrement a pass count. Then I'll set `halfWritten_` from the named mode before the `innerDepth_` early return, so inner calls that a test names still carry their mode. After the countdown check, I'll OR in the countdown's mode. The flag is overwritten on every `Enter`, so it always describes the call just gated. Calls that don't write simply ignore it. `StopCountdown` should reset `mode_` to clean along with `failAt_` and `persistent_`; a later `SetCountdown` sets `mode_` itself, to clean when no mode is given.

Several other things need to change. The header gets the enum, the new parameters and a `FailingHalfWritten()` accessor. The write calls (WriteFile, CopyFileA and the 9x handle writes) need to consult that accessor and write a prefix with `kErrorDiskFull` or `kErrorHandleDiskFull`. The fault-sweep harness should record which countdown numbers belong to writing calls, so it can rerun just those in half-written mode. It also needs to accept new explanations, such as a product file cut short and WININIT.INI kept beside itself between two renames.

Tests should check the following:
- A named half-written failure leaves a prefix and the disk-full error, while the clean default leaves the file untouched.
- `passFirst` still counts once per call when a second path is given.
- The countdown's mode applies only to the failing call, and `StopCountdown` clears it.
- The WININIT.INI check, driven with an "h" request, never loses an entry, including when the rewrite stops between its renames.